TPathIndex exposes a batch lookup, FindAll, beside the single-path Find. It duplicates Find and adds its own prefetching logic that has to be kept in step with it. The index should offer only the single-path lookup, so there is one lookup path to maintain and test.

FindAll hashes every path with TPathTable::HashOf up front into a vector. It then loops over the paths, calling index_.Prefetch on the hash kPathTablePrefetchAhead positions ahead when that index is still below n, and storing index_.Find(path, hash) into a result vector. Its result for each path is meant to be what Find(path) returns: the first entry index, or npos. The only difference is the up-front hashing and the prefetch scheduling. That is extra surface: a second code path into the table and a dependency on the prefetch-ahead constant. All of it exists just to speed up large batches.

I remove FindAll from both the header and the implementation, and I keep Find untouched. I won't keep it as a thin loop over Find, because that adds nothing a caller can't write. Any remaining callers of FindAll still need a look; they can loop over Find, and their results should be the same apart from speed. Whether kPathTablePrefetchAhead and the table's Prefetch and hash-taking Find still have users also needs checking. Tests that called FindAll should be changed to check Find, covering both a hit and npos.